The image writer and reader only offer fixed-width calls such as f64, bool8 and bool32. Code that walks a record's fields generically, like the game options' single field list, therefore cannot write or read an integer field without choosing the matching call by hand. I want any integer type written and read in its own width, little-endian, with negatives stored as two's complement of that width.

BildSchreiber writes each value through schreibenLE with an explicit byte count, and BildLeser reads through lesen with a count. The game options are moving to one template, OptionenFelder, that drives the writer, the reader and the range check from a single list of fields of mixed integer types. That template's archive needs one call that takes any integer and derives the width from the type, not a separate call per width. So I add a template constrained on std::integral to both classes, using sizeof(T) as the byte count. This needs <concepts>.

On the writing side I cast first to std::make_unsigned_t<T> and then to uint64_t. A direct cast of a negative int8_t would sign-extend to 64 bits. schreibenLE probably writes only the low bytes anyway, but going through the unsigned type of the same width makes the bit pattern explicit. Reading just forwards to lesen, like the other readers do. A test should fix the exact bytes for mixed signed and unsigned widths, for example -2 as FE and -300 as D4 FE. It should check that the values read back equal the originals. It should also check that a read past the end returns false and leaves the target unchanged.